Every calculator screen (Form2, Form3, Form4, Form8 and probably others) repeats the same plumbing: the platform reference, the field list, the result watch, the file binding, loadFile, CheckInputs and texts(). The copies can drift apart, and the main window and the cases layer cannot treat the screens alike. The thickness-limit screen (Form8) should share that plumbing with the other screens. Its Form_Load should also work when called with no object, picking the pipe. Behaviour on screen should stay the same.

Form8 is a plain QWidget today. It holds its own Platform reference, its ScreenFields, a ResultWatch pointer and a private fileBinding(), and it declares loadFile, CheckInputs and texts() itself. The same members appear in Form2, Form3 and Form4, so this is duplication across screens rather than a fault in Form8 alone. I am moving all of the screens onto a common CalculatorScreen base in one step. Converting only some of them would leave two shapes of screen for the main window to handle.

For Form8 I derive from CalculatorScreen and drop platform_, fields_, results_, fileBinding and the texts/CheckInputs declarations. loadFile becomes an override. Form8's Form_Load takes an object index, but the base declares it with no argument, so I add an override with no arguments that forwards to Form_Load(0). Object 0 is the pipe, and that matches the comment on the existing overload. The note on what CheckInputs visits stays as a comment, because the base now declares the function. source_ stays in Form8. Form8 also gets a vector, frameCaptions_, holding the captions of its three input frames so they can share one width. I need this because a shared caption-and-field grid replaces the per-screen FieldFrame helper, as Form3 now does, and I have to collect the captions across frames myself.

Still to check: the constructor has to pass the right InputFileKind to the base, and the window title probably comes from there now, so I need to confirm it is not set twice. Tests should pin down that Form_Load() selects the pipe and places the window at the top left. They should also check that loadFile and texts() give the same field texts as before, and that the three frames' captions have equal widths.